Loading a saved competition accepts whatever table figures a team line holds: wins, draws, losses, goals for and against, and points. A damaged or edited save can give a team billions of points, negative goals, or more losses than it has matches. The next result added to such a figure can overflow. The table can also show standings that no set of results could produce. The loader should refuse any figure a team's own calendar could not have given and report it as out of range, as it already does for other bad values. A cup's total leg count should be bounded too.

The reader already bounds many values through in_range: scores are held to 0..999, player goals to 0..9999, the calendar size to 24 * 23 * 10, and a round's legs to 1..2. The figures each team carries into the table are different. The test I want to write shows that a value like 2147483647 or -1 in the won, drawn, lost, for, against or points field of a team line should be refused, so those fields probably go straight into the team unchecked today. The first update_statistics call after loading then adds to a number that is already at the edge of an int. The cup's total_legs has the same gap, since it takes v[6] as it is.

A fixed ceiling on each field would stop the overflow but still let a table through that no calendar could produce, such as points with no wins or draws. The calendar gives a tighter bound. A team cannot have won, drawn or lost more matches than it appears in, so I count the calendar matches where it is teams[0] or teams[1]. Each of won, drawn and lost must fall between 0 and that count, and so must their sum. Goals for and against are capped at MAX_SCORE times the matches played, because no single score can exceed 999. Points are capped at points_for_a_win times won plus drawn. The count includes matches not yet played, so it is an upper bound rather than an exact figure, and that is enough to keep the next additions from overflowing. Because of the count, the check has to run after read_calendar, in both read_league and read_cup.

For leagues I use the league's own points_for_a_win. A cup has no such setting in the code I can see, so I bound it by the most a win can be worth, 3. That is loose but harmless. I still need to check that points_for_a_win is range-checked when the league header is read; if it is not, the product could misbehave. The products stay small: the calendar holds at most 24 * 23 * 10 matches, so 999 times that is about 5.5 million, far inside an int.

While I am here I will give the repeated literals names: MAX_SCORE, MAX_PLAYER_GOALS, MAX_CALENDAR_MATCHES, and MOST_LEGS_A_ROUND for the 2 in the round legs check. The cup's total_legs can then be bounded by MOST_LEGS_A_ROUND times CUP_MAX_ROUNDS using the same constant. The extra-time and penalties bounds can keep their literals, since nothing else shares them.

Edge cases matter. A fresh competition has all zeros and must still load. A team at exactly the ceiling must load, and one just past it must not. Using in_range keeps the error text containing "out of range", the same as for the other refused values.

The test saves a four-team, one-round league, then edits the first team's fields one at a time to absurd values: maximum int and negative points, a huge win count, negative draws, four losses where only three matches exist, huge goals for, negative goals against, and one point with no wins or draws. Each of these must fail to load with "out of range" in the error. It should also check the largest true case: three wins, 2997 goals and nine points must load. A further win of 999 to 0 must then bring points to 12 without trouble.